Dialogs built on the Dialog class can only load their templates from the main program's resources. A plug-in DLL that carries its own dialog templates cannot use the class to show them. Dialogs need to be able to load their template from a chosen module's resources, while existing dialogs keep behaving as they do today.

Today both RunModal and CreateModeless pass ::GetModuleHandleA(nullptr) as the instance to DialogBoxParamA and CreateDialogParamA. That handle is always the executable, so a template id that lives in a plug-in DLL's resources either fails to load or picks up whatever the program has under the same id. I want the caller to be able to name the module. So I add a second constructor taking the template id plus an HINSTANCE and store it in a module_ member that defaults to null. Existing subclasses keep the one-argument constructor and get null, which should mean "the program's own resources" as before. I'd rather not change the existing constructor's signature, because every current subclass would then have to be touched.

A private Module() helper returns module_ when it is set and falls back to GetModuleHandleA(nullptr) otherwise. Both creation paths call it, so modal and modeless dialogs resolve the template the same way. Passing nullptr explicitly to the new constructor behaves like the old one. A test should check that a default-constructed dialog still loads from the executable. It should also check that a dialog given a DLL's handle loads that DLL's template, for both RunModal and CreateModeless.